Several tests in the faults suite, along with the notification tests, declare the object that collects sync callbacks after the engine that invokes them. Locals are destroyed in reverse order, so the collector goes away while the engine still exists and can still deliver notifications into it from its own thread. This can cause intermittent crashes or sanitizer reports. Every callback target in these tests must outlive the engine it is registered with.

In the tests for a file that goes away and for a stopped channel's glides, `Calls calls` is declared after `fixtures::OfflineEngine oe`. The engine delivers notifications on its own thread, and a pointer to `calls` is handed to `setSync` along with `recordCall`. Locals are destroyed in reverse order of declaration, so `calls` is destroyed first, along with its mutex and vector. If a notification is still being delivered during teardown, or one is queued and fires just before the engine shuts down, the callback writes into a dead object. The Recorder in the notification tests has the same problem.

The simplest fix is to move the declaration of `calls` above `oe`, so the engine is destroyed, and its thread is presumably joined, before the collector. I prefer this over explicitly unregistering syncs or stopping the engine at the end of each test, because the ordering covers every exit path, including early returns from a failed ASSERT. I am adding a comment on `Calls` stating the lifetime rule so that later tests follow it. Any other tests that pass a local as a sync user pointer probably need the same check.